A reader scrolling far through a very large folder in the explorer's item list gets the whole folder converted in one bulk pass. For huge folders this holds roughly a hundred bytes of text per row. Block-by-block reads already keep the folder's end as quick to show as its start, so very large folders should stay on block reads.

Today cellAt decides to call readCompact once m_compact is empty, no bulk conversion has been tried, the row is not among m_rows, and m_rowsReadSingly has reached the larger of kRowsBeforeBulk and m_count / kFolderShareBeforeBulk. Nothing caps the folder's size, so a folder of any size can end up with every row's texts in memory once enough rows have been read. Past some size that memory is not worth it, because block reads keep a screen at the end of the folder as fast as one at the start. Raising the share threshold would only delay the pass, so I add an absolute ceiling, kMostRowsInBulk at 250000, and require m_count <= kMostRowsInBulk in the same guard.

At exactly 250000 rows the folder can still be converted; only larger counts are excluded. Larger folders never set m_compactTried, so the check runs again on each cellAt call. That is cheap, and a folder whose count later drops back under the limit can still be converted. The header comment should describe the bulk pass for readers going through much of a folder. A test should read more than enough single rows in a folder just above the limit and find no compact table, and do the same just at the limit and find the bulk pass taken.